Splitting or joining a subtitle file is refused unless it is SubViewer 2.0, MicroDVD or SubRip. Anything read whole as cues, such as an SSA/ASS script, gets "a split reads … convert it first" or "a join reads …", and a part 2 in such a format is refused the same way. Converting first loses the script's header and styles, so users cannot cut or join a script they want to keep as it is. Split and join should work on these formats too. A split should keep the source's format and header in both halves. A join should run its numbering on across the parts and report what the loader noticed in both.

Today RunCueRoad stops at the top when the job splits or joins. It calls ShowError with the "convert it first" message, adds "No target was written." and returns false. LoadPart2 on the join side does the same for a part 2 whose source has a cue format. So the cue road only knows single-file operations. The cue-road machinery is all file-local in an anonymous namespace: the WorkCue and CueRun structs, TakeCues, Shift, Neutral, ShowsText, AppendWithCrLf, WriteKeepingFormat and WriteInFormat. Nothing outside this file can reuse it to write two targets or one target from two sources.

I want a split and a join over cues to sit beside the existing convert and adjust cases, not to reimplement reading and writing. So I move WorkCue and CueRun into a shared header, operations/cue_run.h. I take the pieces that split and join need out of the anonymous namespace and keep the purely local helpers inside it: HasVisibleText, ScaleTimes, FilterCues, Write. RunCueRoad then hands Join to JoinCues before reading cues at all, since the join loads its own parts. It hands a split to SplitCues right after TakeCues. A split keeps the source's format whatever the adjust option asks, because the script header and styles belong to both halves. Converting there would quietly drop them. The Join case in the switch is now reached "through JoinCues" rather than refused, and I update its comment to say so.

The writers need two small extensions rather than copies. WriteInFormat takes the running number by reference and a header flag. A join then writes the target's header once and keeps numbering across part 2, and Write passes a fresh zero and true, so its behaviour is unchanged. WriteKeepingFormat takes an optional tail string. When it is given, the lines after the last cue go there instead of being saved. That lets a split or join decide where the trailing bytes of a piece belong. I expect the call sites in the other files to pass it, so that still needs a check. The plain Write path passes nothing, though the signature needs a default or an explicit null there.

Rewriting a cue in place also gets a seam. For SSA, RewriteScriptCue sees only the dialogue line and guesses the text field from the v4/v4+ layout. When the fields are reordered it leaves the old text. Now the reader records Cue::textFrom and textTo from the events' format line, and a format may offer rewriteReadCue. RewriteInPlace prefers it and falls back to rewriteCue. Write still chooses the keeping-format path by rewriteCue being present, which SSA has, so nothing is lost.

Elsewhere the cut placement learns to work over cues. It seeks the first cue in file order that ends after the sought time, in centiseconds as the line roads count, and skips cues ending at or before 0. LoadPart2 accepts a cue-format part and treats "no cues" as "no subtitle found". AddNotes now carries unreadCues from part 1 too, so the final report covers both files.

Tests should pin down several things. A split of an SSA script writes two SSA files, each with the header and styles. A join of two scripts writes the header once, and for a numbered target the numbering continues into part 2. A part 2 with no cues gets the "No subtitle was found in part 2" box. Cue notes from part 1 appear in the result. A filtered SSA line whose events put Text somewhere other than last gets its new text in the right field. Plain convert and adjust runs, which go through Write, must also stay byte-identical.